The save dialog for the journal always names its file filters ("text files", "all files") in the one fixed language that ui_words provides, even though the program is gaining an English choice beside Russian. A user who picks English still sees the filter names in the other language. The filter labels should follow the language the user chose, in every build of the dialog: Qt's own file dialog and the native Windows one. Everything else about the dialog should stay as it is.

Today askSavePath builds its filter strings from ui_words::TextFiles and ui_words::AllFiles. These are fixed constants passed through a local words helper. It does this in two branches: the Qt file dialog path and the Win32 OPENFILENAMEW path. The Win32 path packs each name with its pattern into a null-separated filter. The third branch has no dialog and returns an empty string. Nothing in the function knows which language is in effect, so it cannot pick the matching labels.

The rest of the program is moving to a per-language Phrases table chosen by phrasesOf(Language). The journal window already asks the calculator for its language. So I'll give askSavePath a Language parameter and look up the table once at the top. Then both dialog branches read textFiles and allFiles from it. I'll mark the reference [[maybe_unused]], because in the branch with no dialog nothing reads it, and that branch also gets Q_UNUSED(language) beside the other parameters. The caller passes the language, not a ready-made Phrases. Its title and suggested name already come translated from its own words(). Passing the language keeps this helper's call simple and the same as nameWarningButton's. The Win32 filter layout must not change: the lengths 7 and 6 of the literal null-bearing pieces stay as they are.

The header declaring askSavePath needs the new parameter. Every caller, which is probably just JournalWindow::askAndSave, must pass calculator_.language(). The include moves from the old ui_words header to phrases. A test should check that with English chosen, the filter string given to the Qt dialog starts with the English label for text files, and that with Russian it uses the Russian one.